On the settings dialog's Preferences page, the IR receiver row can only open its choice menu from the keyboard, with Right. A mouse user has no way to change the receiver. A first left click on a row should only focus it. A click on the row that already has focus should open the same menu Right opens, with the same entries and the same effect.

Today the IR receiver row, frmPrefIr, probably reacts to mouse clicks only by taking focus. The choice menu (NEC, RC6, Back, with the current one starred) is reached only through the Right key. I want a left click on a row that already has focus to open that same menu. The clean way is to send the click into the existing Right-key path, so the menu is built by the same code whatever triggers it. A separate mouse-only menu is worse because its entries and how it saves could drift from the keyboard one. The first click has to stay focus-only, so a stray click never opens a popup. After the menu closes, focus should come back to the row. The other rows probably want the same handling, and whatever filters clicks on the rows still needs a look.

The test covers one sequence. The first click focuses frmPrefIr and no popup appears. Right opens the menu. Then a second click on the focused row opens it again. Each time the menu's entries are captured and the menu is answered with Up then Escape. The two captures must be identical and equal "NEC|*RC6|[Back]". kCurrent must read "2\n", txtPrefIr must show "RC6", and focus must still be on frmPrefIr.